The non-ASCII name mirroring test builds its source and target by hand with seven separate file writes, each spelling out a backslash path and some made-up content. It is noisy and unlike the other tree tests. The fixture should be laid out compactly, as a list of relative paths under the temporary folder, without losing coverage.

Today NonAsciiNamesAreCopiedAndMirrored calls write_file once per file. It joins src or dst with backslash-separated names and gives each file its own string. None of that content matters to what the test checks. It compares snapshot(dst) with snapshot(src) after the run, and the two stale target entries, a Japanese folder and a Cyrillic file, are there only so the deletion pass has something to remove. I want the whole layout in one call to the tree-building helper, rooted at tmp.path(), which probably comes from SourceAndTargetTest. Each entry is a forward-slash path beginning with src/ or dst/.

I have to check that the helper turns forward slashes into real separators on this platform and creates the parent folders. It also has to keep the UTF-8 names byte for byte, including the escaped emoji outside the BMP and the accented Latin names. Whatever content it writes is probably deterministic, so the snapshot comparison stays meaningful. The test should still show that after the first run the target matches the source exactly, with both stale non-ASCII entries gone.